The games-count editor in the ranking dialog accepts any number for a card, even when that card already has results. A user can type a count smaller than the games already played, 0, or nothing at all, and the season ends up with more results than scheduled games. The editor should refuse such an entry with a message that names the card and the number of games already played, and keep the cell open so the user can enter a count that fits. The win-line view should take the latest standings from its opener instead of reading them from the season.

Today the games-count grid in frmRank writes whatever number the user types into the cell, and the change reaches the season when OK is pressed. Nothing compares the new count with the results the card already holds. The cell for a pair of teams is mirrored, so the value typed at row 1, column 2 also shows at row 2, column 1. A count below the played games leaves the schedule inconsistent, and later analysis, such as the race dialog's schedule check, will probably complain about a state the editor should never have allowed.

The rule is that a card keeps at least as many games as its results have used up. Anything below that is refused: a smaller number, 0, and an empty cell, which probably reads as 0. The refusal goes through Prompts, so the test can read it from RecordingPrompts. The text names both teams with the full-width dash and the count, in the form "Ants－Bees は既に16試合消化しています". After the refusal the inline editor rng stays visible so the user can correct the entry, and Escape cancels it with the old value untouched. I prefer this to silently clamping the value to the played count, because a silent correction hides why the number changed.

The boundary needs care. In the new test, Ants–Bees have results adding up to 16 games in a 25-game league, plus a drawn replay. The drawn replay is the case most likely to go wrong, so the fixture includes it on purpose: whatever counts as "used up", it has to match the 16 in the message. Typing 16 must be accepted and must update the mirrored cell. I loop over "15", "0" and an empty string, check the last message each time, check that the editor is still open, press Escape, and confirm that the cell still reads 25. Then I enter 16 and check that exactly three messages were shown in total, so the accepted value produces no extra prompt.

The same work moves the published standings off Season. frmRace and OddsPanel now take a PublishedStandings reference, and the main-window tests read window.published() instead of m_season.Published. For frmRank in WinLine mode, that means the standings are passed in explicitly. The form constructor gains an optional pointer to PublishedStandings, and showWinLine takes the season and the published standings together. The displayedSeason fixture therefore stops calling RecalculateView for its side effect on the season. The win-line tests compute the standings locally by dereferencing RecalculateView(...).Published and hand them to the form or to showWinLine. The games-count tests do not need standings, so they pass nothing.

Two assertions on season.SeasonEdited, one in gamesCountEditFilterAndOk and one in gamesCountCloseBoxDiscards, no longer fit. They checked that the form marks the season as edited as soon as a cell changes, which suited a season carrying its own published view that the opener had to rebuild. With the standings owned by the opener, that flag is probably no longer the form's concern. I drop those checks but keep the checks that nothing is written before OK and that the close box leaves Teams exactly as before.

I still need to check every other caller of showWinLine and of the frmRank constructor for the new signature. I also need to confirm that the games-count form itself no longer sets SeasonEdited, so the removed assertions reflect the intended behaviour and do not merely hide a change in it.